The test helper that writes the tiny fonts only works when it is handed a scoped test data folder. Some new tests, such as whole-program runs driven through a game harness, prepare their data folder some other way and only have a path. They need the same mini fonts under fonts/<subfolder>/. The helper should also tolerate being run twice on the same folder instead of failing because the sheet image already exists. Existing callers that pass a scoped folder must keep working unchanged.

Today WriteMiniFonts takes a KitTest::ScopedDataFolder. It builds the fonts directory from folder.Dir().Path() / "fonts" / subfolder and creates it. It copies mini_sheet.png from the graphics test data into it as sheet.png. Then, for each of "standard", "header", "hud" and "couriernew8", it writes the same small font script through folder.Write. Both the path and the file writing depend on the scoped-folder type, so a test that only knows a filesystem path cannot use the helper. The other option, building a ScopedDataFolder around an arbitrary path, would probably drag in ownership and cleanup that such a caller doesn't want.

So I'll make the core overload take a std::filesystem::path to the data folder. It writes each .txt file directly with std::ofstream in binary mode, so the bytes match what folder.Write produced and there is no newline translation. The old ScopedDataFolder overload stays as a thin wrapper that forwards folder.Dir().Path(), so existing call sites compile unchanged. Both keep "europe" as the default subfolder.

One edge case is that copy_file throws when the target exists, and a path-based caller may well write fonts into a folder that already has them. Passing copy_options::overwrite_existing covers that. The ofstream writes already truncate, so rerunning on the same folder is harmless. I need <fstream>. A test should pin down that calling the helper twice on the same path does not throw. It should also check that the four .txt files and sheet.png land under fonts/<subfolder>/ with the expected script text, and that fonts load from that folder the same way they do through the scoped-folder overload.